The console check finds real problems: two keyboards on one channel, pistons or shoes that send the same message, a keyboard that sends on no channel, and a function outside its group's list. None of it shows up in plain words in the same places the console itself is described. The command line's show and check, and the printed console sheet, should each state every finding as one readable English sentence. That sentence should name the manuals, pistons or shoes involved and what they send, and it should be worded the same way wherever it appears, so users can act on it.

The words file already produces every sentence about the console: piston faces, keyboard channels, shoe descriptions. It does this through helpers such as ChannelName, GroupName, FunctionName and UnlistedFunctionName, and the command line and the console sheet both read from it. Findings from the console check arrive as data: a kind, a severity, a list of FindingElement (manual, piston, element kind), and fields for channel, program and controller. Nothing turns that data into a sentence yet. If the sheet and the CLI each wrote their own wording, the two would drift apart. So I'll add one function, words::FindingSentence(finding, model, catalogue), that sits beside ShoeDescription and uses the same helpers.

The hard part is naming the elements so the sentence reads naturally. Each finding holds elements of only one kind. I need a Series helper that joins items as "a", "a and b" or "a, b and c", and a Numbered helper that writes the noun once, pluralised: "piston 3", "pistons 3 and 7". Keyboards are named differently depending on count. With several it reads "manuals 1 and 2"; with one it reads "the keyboard of manual 2". Shoes become "the shoe(s) of manual(s) …". Pistons are grouped into runs by manual: "pistons 3 and 7 of manual 1 and piston 12 of manual 2". The run grouping uses find_if over consecutive elements, which assumes the check hands the elements over already sorted by manual. That needs a look in the check itself. For the subject of a sentence I capitalise the first letter and add "both" for two elements or "all" for more, then follow with "send …".

Each kind gets its own ending. A shared division channel ends "so the organ cannot tell which keyboard played". A duplicate program change gives the program number. A duplicate shoe controller says "volume (controller 7)" or "expression (controller 11)". A silent keyboard says it plays nothing. The two function kinds need the piston itself, so I look it up with model.Piston(manual, piston - 1), because findings count pistons from 1. A function outside its list becomes a note that it is written as stored but the piston editor cannot show it. A duplicate function is named with its group and described as "which may be meant".

Some edge cases need care. The controller text treats anything other than 7 as expression, which holds only if the check reports just 7 and 11. ElementNames and Subject index front() and text[0], so every finding must carry at least one element. A silent keyboard with a single element never goes through Subject, so it never gets "both". I add cctype for toupper and cast through unsigned char.

Outside this file, the header declares FindingSentence and includes console_check.h. The CLI gains PrintFindings, which prints "severity: text" with an indent. Show prints a "Console check" block after the manuals. The sheet puts finding rows on the first page, ahead of the keyboard section, with the severity capitalised. A benchmark measures the whole check together with its sentences, since the check runs on every edit. The check probably fills finding.text by calling FindingSentence; I'll confirm that when I wire it up.

The tests should pin exact sentences. Show's output on the small console should include the note about piston 4's function 61, which lies beyond its TREVA function group. The sheet should show "Warning Manuals 1 and 3 both send their notes on channel 1, …" right after the date on page one. It would also be worth testing a three-element finding, to see "all" and the comma series, and a piston finding that spans two manuals.